The preferences tests split first-start behaviour and fallback behaviour into two cases, but they depend on each other. The first-start case only loads, compares the new key against the defaults in order, and checks the file's 0600 mode. Its own comment says those loaded defaults are checked again with every unusable store. I want the first start folded into the fallback-and-repair case, so one test covers it from the empty start to repaired values. Nothing in what is checked should be lost.

Right now `FirstStartCreatesTheKeyWithDefaultsInOrder` calls `load()` on a fresh fixture. It then compares `stored()` with `kHeader` followed by port 1, baudrate 0x2580, protocol "USB" and empty base and handheld, in that order. It also stats the file and expects mode 0600. The comment there says the loaded defaults are checked with every unusable store. That means the fallback test already depends on these same defaults, so a separate case mostly repeats the fixture setup to check its starting point.

My plan is to move those assertions to the top of the fallback test and rename it `DefaultsAtFirstStartUnacceptableValuesFallBackAndMissingOnesAreRepaired`. The first `load()` then is the first start, and the later `store(...)` calls build on it. I prefer this over keeping two cases: a first start that writes the wrong defaults would otherwise show up as confusing fallback failures. With the check first, the failure points at the right step. The old name mentions falling back "without rewriting". The new name leaves that out, but the store checks that follow stay as they are, so that behaviour still needs to be covered by them.

The test has to pin down the exact byte order of the default key, not just its values, and the 0600 permission bits through `st_mode & 0777`. The check must run before anything is stored, because afterwards the file no longer reflects a first start. The protocol-prefix test stays separate. It is independent of first-start state.